gep-lab can only run the classic algorithm today. `replay` reproduces one seed's execution and `sweep` runs a range of seeds, but neither can change any setting. Comparing a changed setting against the classic run, or running several values side by side, therefore means rebuilding or editing code. Both commands should accept settings from the command line: replay should run one seed in a chosen variant, and sweep should run a range of seeds over one or more variants, including a cross product of values. Sharded and resumed sweeps should still fit together. The help text should say what each option takes, and a misuse such as asking replay for several variants should be refused with a message that explains why.

The command-line entry point in RunCommand defines four subcommands with CLI11. Replay takes --seed, --results and --answer, then calls Replay with the options. Sweep takes --seeds, --jobs, --output, --shard and --resume, fills a SweepOptions and calls Sweep. Nothing lets a user pick a setting, so every execution is the classic one. The sweep header already carries settings-aware pieces: SweepOptions gains set and vary vectors holding the raw strings, and ExecuteAndRecord now takes a Settings variant with the seed. This file still has to collect those strings and pass them on.

I'll add two repeatable options, each giving one value per occurrence: --set NAME=VALUE and --vary NAME=V1,V2,... . I set allow_extra_args(false) so that a following positional or option is never swallowed as a value. For sweep I put both strings into options.set and options.vary unchanged. Sweep expands and validates them itself, because per its header it must throw LabError on bad settings before any execution starts. It also needs the full variant list for the shard header and for resuming. Parsing them here would duplicate that work and risk the two copies drifting apart. Probably I include lab/variant_options.hpp only because replay needs ExpandVariants.

Replay runs exactly one execution, so --vary makes no sense there. I could leave --vary off replay and let CLI11 report an unknown option. That message would not tell the user why, and someone copying a sweep command line into replay would be puzzled. Instead I register --vary on replay in the empty group, which keeps it out of the help. If it is present, I throw a LabError that quotes the first value and points to --set NAME=VALUE. With no --vary, I call ExpandVariants(sets, {}) and take the front element as options.settings. With an empty vary list the expansion yields a single variant, so front() is well defined. With no --set at all that variant should be classic. Validation of a bad name or value presumably happens inside ExpandVariants and surfaces as a LabError, which the existing error handling turns into the usual one-line message. I still need to check that.

The help strings need to change along with the behaviour. Replay's description says that with --set it replays the seed's execution in a variant. Sweep's says one execution per variant and seed, written variant by variant and each in seed order. The --vary help explains that several --vary options give a cross product with the first varying slowest. The --resume help should now speak of "the same seeds and variants", since resuming across different variants would mix the records.

Elsewhere, Sweep must take the new options and build the variant list. The shard header already writes and parses a "variants" array, and it leaves the array out when the only variant is classic, so old headers still read the same. The scheduler moves from seeds to generic items, and options.settings has to exist on the replay options. Replay itself must honour the settings, which I still need to look at.

Tests should check that sweep's help shows "--set NAME=VALUE" and "--vary NAME=V1,V2,...", and that replay's help shows "--set NAME=VALUE". The hidden --vary must not appear in replay's help. Replay given --vary should fail with the explanatory message. The lost-stdout test should compare the head against the start of the record that RecordExecution(1) produces, rather than a hard-coded literal, so it does not depend on the record's exact fields.